Leftover level working files ("ActiveChunks.*.pcf") are judged by the process id in their name, which goes wrong once ids are reused or the folder is shared across machines or containers. A crashed game's file can then linger forever, and a live game's file can be taken for a leftover. A leftover should be any working file that no open level holds, whatever its name says. Failed opens should also say what went wrong: the working file could not be written, the level could not be read, or the data is damaged. Level paths should print readably.

Today `Open` builds a working file name from `WorkingFilePrefix()`, `getpid()` and a `mkstemps` template. `RemoveLeftoverWorkingFiles` hands that prefix to `RemoveFilesOfEndedProcesses`, which parses the digits after the prefix and calls `kill(pid, 0)`. A file counts as alive when that call succeeds or fails with `EPERM`. This process's own files go only on `ownToo`. The rule fails whenever a pid says nothing about the file's owner. A reused pid keeps a crashed game's file forever. A game in another pid namespace writing to the same folder can look dead, so its file in use could be removed. The pid test cannot be made right, so I am dropping it rather than patching it.

The shared helper `FileNames` already moves to `ClaimedFile`, and `WriteFileWhole` uses `ClaimedFile::RemoveUnclaimed` plus a claimed temporary. I am putting the chunk streamer on the same footing. `m_working` becomes a `ClaimedFile`, created in the current folder with the prefix "ActiveChunks." and the suffix ".pcf". Both strings stay local to this file, so the only place that knows the name shape is here. That lets `kWorkingFile` and the substring arithmetic go. `GetWorkingFileName` forwards to `m_working.GetName()`, and `DiscardWorkingFile` calls `m_working.Remove()` instead of `std::remove`. `RemoveLeftoverWorkingFiles` loses `ownToo`: a file this game claims is kept because it is claimed, not because of whose pid it carries. I also add `IsWorkingFileName` so tests and callers can recognise a working file without repeating the prefix. Callers that pass `true` today, and any use of `kWorkingFile`, still need a look.

The error reporting in `Open` is thin. A failed `mkstemps` or `fdopen` prints the name but no reason. A read error on the level comes back from `InflateFile` as a nonzero result and is reported as "damaged". If reopening the working file for reading fails, `ReadHeader` is never reached and nothing is printed at all. I will do the following:
- Capture `errno`, or `m_working.Error()` when creation failed.
- Check `ferror` on both streams before closing them.
- Treat a failing `fclose` of the inflated stream as a write failure with its own `errno`.
- Pick the message in a fixed order: unwritable first, then unreadable, then too large, then damaged.
- Give the reopen failure its own message.

When `inflated` is null, `result` is set to `Z_ERRNO`, so the failure branch is still taken; that needs `<zlib.h>`.

The level path goes through `PrintableText` once and is passed as `shown` to every message, including those in `ReadHeader`. I rename that parameter to `shownPath` to make the contract clear.

Edge cases:
- A failure before any file exists must still leave `DiscardWorkingFile` harmless. That relies on `ClaimedFile::Remove` tolerating an empty claim, which I should confirm.
- The `errno` taken after `InflateFile` is only meaningful for stream errors. It is printed only in the unwritten and unread branches, where it is the right one.
- A damaged level must still leave no working file behind, on every return path.

For tests, `WorkingFiles()` should use `IsWorkingFileName` instead of a bare "ActiveChunks" prefix. The leftover test should then pin down three things:
- An unclaimed working file is removed whatever its middle part holds, including a pid of a live process such as 1 or a huge one.
- The file an open streamer claims survives `RemoveLeftoverWorkingFiles`.
- Names that merely start with "ActiveChunks" but lack the shape are neither counted nor removed.

It is also worth checking that a failed open still leaves no working file, and that `GetWorkingFileName` is empty after close.